Opening a work folder is too fragile today. If work.txt is missing, empty or garbled, the whole folder refuses to open, even though every run file is still sitting next to it. A run file that is a FIFO or a link to a device can hang the reader. The next run can also be written into a run-NN.csv that already holds a measurement and erase it. Wanted: open every sound run, say which files were skipped and which runs were recovered without the list, and never hang. Never overwrite a run file on disk. A path that is no folder, or that is a link loop, should be reported as such.

Right now ReadWorkFolder treats work.txt as the only source of truth. When the list file does not exist, the folder does not open at all, and the test pins that as the "no list" row failing to open. The list is small and rewritten often, so it is the first thing a crash or careless copy damages. The run files are what matter, and they are often intact. I want the reader to fall back on the run-*.csv files present in the folder when the list is missing, empty or unreadable. It should report how many runs it recovered that way. A single bad byte in an otherwise sound list must not trigger that fallback. The folder should fail to open only when there is truly nothing, meaning no list and no run files.

The more dangerous part is writing. tWorkFolder's constructor reads work.txt itself and takes runsWritten from the caller. BeginRun then increments FRuns and opens run-NN.csv with O_TRUNC. If the count comes from a list that lost entries, the next Start truncates a real measurement. I see two options. I could scan the directory for the highest number, or I could let the filesystem decide by opening with O_EXCL and stepping to the next number on EEXIST, with a bound on tries. The O_EXCL loop is the one I trust. It covers files of any kind, including FIFOs and dangling links, and it leaves no window between the scan and the open. On top of that, the constructor should take the list lines the reader already has, instead of reading work.txt a second time. It should also raise FRuns to the highest RunN. key the list mentions, so numbers stay in step with the list. With the file name kept per run, the write error can name the actual file instead of the folder.

Reading run files needs guards of its own. Opening a FIFO for reading blocks. A link to /dev/zero never ends. Both must be refused as unreadable, with "Невозможно прочитать файл" in the skipped message, rather than read. A run file written with semicolons and decimal commas, while the list says commas, should still parse fully. The experiment name must still come from the list whenever it is usable. A path that is a plain file should say "это не папка", and a symlink loop should say something about a loop ("петлю"), instead of both looking like an empty work.

In the window, OpenWork should go through a reader that shows the user a box when the list was absent. A run that measured nothing should be dropped from both the table and the disk. Otherwise empty files pile up and take numbers. That needs a DropRun on the work folder that unlinks the file, removes that run's list lines and frees the number.

For the test, every damage row also gets a column for runs rebuilt from files. I also have to release the writer before damaging the folder. Its destructor probably finishes the run and writes the list, which would undo the damage. After each row I start a fresh writer on the opened list and record one more run. Then I check three things: every regular run file that existed before is byte-for-byte unchanged, the reopened folder has one more run, and nothing is reported as rebuilt any more. The snapshot must skip non-regular entries, because reading the FIFO would block the test itself.

The old permission check only ran for non-root users. I am replacing it with the not-a-folder and link-loop cases, which run for everyone. The main window test should cover a wiped list end to end: three runs open, the box text appears, the next run lands in run-04.csv, and run-01.csv stays as it was. Cancelling while the folder is read should leave the window unchanged.